SFTP connection reporting is muddled. The "server connected" event gives the host name, not the address actually reached. The SSH details (host key type, cipher, fingerprint) come out by a second "connected" event that the client has to special-case. Each event should say one clear thing: connected to which address, then the server banner, then the SSH parameters as a status line.

Today SshConnection::ConnectDone reports ftpServerConnected as "Connected to " + host + ":" + port. That names the hostname, not which of the resolved addresses ConnectNext picked. Handshake sends the banner together with q->Cipher() as ftpDebug. TSftpSession::StreamOpened then fires ftpServerConnected a second time. The client's info handler tells the two apart by checking sftp_->Connected and prints the SSH line on the second one. That overloads one event with two meanings and puts SSH knowledge into the client.

I'll keep the chosen address in SshConnection as connectedAddress, set in ConnectNext just before the "Connecting to" status. ConnectDone will send that bare address as the ftpServerConnected text, and the client formats it as "* Connected to <text>". The banner becomes a plain ftpStatus "Server: <banner>". The cipher moves out of Handshake because StreamOpened knows the negotiated parameters. Over SSH it reports a single ftpStatus line with key type, cipher and fingerprint. With testStream_ set there is no SSH transport, so it still sends ftpServerConnected with HostText().

Tests should pin that ftpServerConnected arrives exactly once per connection, carrying the address that was connected. After a fallback to a later address, that should be the address actually reached, not the first one tried. The test-stream path should still report HostText().